When a file-store operation creates missing folders and then fails or gives up, those folders stay behind as empty clutter. Folder creation should record what it actually made, so the operation can clean that up afterwards. Folders that already existed, or that another caller made at the same moment, must not be removed.

Today make_dirs creates a folder and any missing parents, and raises through raise_os on failure. It tells the caller nothing about which folders it made. Callers like the path helpers of the file capability probably create parent folders before a write. If the write is then refused, they cannot tell their own new folders from ones that were already there. I'll add an overload that takes a vector and appends each folder it makes, parents first. A matching remove_made_dirs walks that list backwards and rmdirs each one, quietly. Because rmdir fails on a folder that is not empty, a folder someone else filled in the meantime survives without any extra checks.

Edge cases. A path that exists but is not a directory must raise ENOTDIR. If another call creates a folder at the same moment (EEXIST, and it is a directory), that counts as success but the folder is not recorded. The header needs to include vector. Tests should cover four things: the list is filled parents first, nothing is recorded for folders that already existed, cleanup leaves non-empty folders alone, and a file in the way raises.